The transient integrator offers only backward Euler and the trapezoidal rule. When a backward Euler step comes first, for example at the start of a stretch, the trapezoidal steps that follow inherit its first-order derivative error, and the waveform shows an error that alternates in sign from step to step. Users also have no second-order integration method without that ringing, such as variable-step Gear (BDF2). Wanted: a Gear method that works with unequal steps, trapezoidal runs that no longer ring after a backward Euler start, and nodes held by voltage sources starting at the sources' values.

Today the derivative of a storage element's charge or flux comes from a single coefficient: derivativeCoefficient returns 1/h for backward Euler and 2/h for trapezoidal. flowOf forms c·(q − q[0]), and for the trapezoidal rule it also subtracts the stored last flow. That two-point form cannot express Gear, which needs the point before the last one as well. It also means the flow stored after a backward Euler step is only first-order accurate. The next trapezoidal step uses that flow as its "last derivative", so the error keeps flipping sign instead of dying out.

I plan to make the discretisation describe itself as three coefficients for the new value, the last accepted value and the one before that. Discretisation gains a Gear kind and the previous step. With w = h/h1, the Gear coefficients are (1+2w)/((1+w)h), −(1+w)/h and w²/((1+w)h). They sum to zero, so I write the flow as k0·(q − q0) + k2·(q1 − q0), which avoids cancellation between large, nearly equal charges. The matrix stamp keeps k0 as the conductance. A history function gives the companion source, k0·q0 − k2·(q1 − q0), plus the last flow for the trapezoidal rule. Both the capacitor and inductor stamps use it in place of their inline expressions, and the free derivativeCoefficient goes. For the ringing I change accept to take a smooth flag. When the two earlier points lie on the same stretch, with no switching and no breakpoint between them, a backward Euler step's flow is recomputed with the second-order backward difference secondOrderDerivative, so the trapezoidal rule starts from an accurate derivative. When the stretch is broken, the older point does not belong, and the first-order flow stays.

Edge cases: Gear divides by previous, so it must only be chosen once two points have been accepted and previous is positive. Likewise q[1] must hold a real value before k2 means anything. Every caller of accept now has to decide smoothness, which probably lives in the engine's step logic and still needs a look. I also add applySourceValues, which sets each node tied to ground through a chain of voltage sources to its value at time t. It resolves one link of a chain per pass, so the Newton solver can start from those values.

Tests should check that the Gear coefficients sum to zero and differentiate a quadratic exactly with unequal steps, that secondOrderDerivative does the same, and that an RC transient using the trapezoidal rule after a backward Euler start shows no step-to-step sign alternation. They should also check that a chain of sources sets every node in it.